Row lookup by typed text in the extended string grid goes wrong once a sort has been undone. The sort settings still say the sort is shown, but no column is sorted, so the lookup reads a bogus column. It should fall back to column 1 and never read past the stored columns.

LookupRow chooses its column as SortSettings()->Column whenever SortSettings()->Show is set, and otherwise uses 1. It assumes that a shown sort always has a valid column. Undoing a sort breaks that assumption: Show stays on while Column no longer names a column, which I expect is a negative value. The loop then calls Cells(col, r) with that column. I will read Column once. I will use it only when Show is set and the value is zero or more, and otherwise use column 1 as before. I considered clearing Show on undo instead, but the grid probably has other code that expects Show to mean the sort row is visible. Guarding the lookup is narrower.

Column 1 can also be out of range, as can a stale sort column. So when col is not below StoredColCount(), the function returns -1 before the loop, the same way it already does when RowCount() < 2. Tests should cover three cases: a lookup after an undone sort that reads column 1, a grid with too few stored columns that returns -1, and a normal sorted lookup that still reads the sort column.